When a trace file records a noise floor that sits a little above the weakest few points of the trace, import stops using that floor. It falls back to the weakest point, and the whole trace lands at a different height on the instrument than the file intends. The recorded floor should be honoured whenever at least half the trace lies above it, and points below it should show as the instrument's 0. A floor measured from some unrelated reference, lying above most of the trace, should still be ignored.

Today FloorDb takes the weakest point, the largest dB-below-top value in pointsDb, and uses the file's noise floor (noiseFloorLevel times noiseFloorScale, default 1000, over 1e6) only when that floor is at or below every point, within 1e-9. The rule is too strict. A real trace's tail noise often dips a bit past the recorded floor, and one such point is enough to throw the floor away. Then every level is counted from the weakest point instead, which shifts the displayed trace.

I want a test that tells a floor from a number counted from some other reference, and that tolerates a tail below the floor. Comparing against the median does that. I partially order a copy of the points with nth_element at size/2 and accept the floor when it is at or below that element in level. Loosening the 1e-9 epsilon instead would only trade one arbitrary margin for another. Points that fall below an accepted floor must come out as 0. I still need to confirm that the import path clamps them rather than wrapping an unsigned sample. An empty pointsDb now returns 0 straight away, without checking the floor. FloorDb becomes internal to the file, so I must check for other callers before I drop it from the header. The ImportTrace comment there also needs the new rule, including that below the floor is 0.

The test should cover three cases on the linear file whose weakest point is 7.999 dB. A floor below everything is used as before. A floor of 7000, which is above the weakest points but below most of the trace, is used: the first sample reads 4000 and the late tail clamps to 0. A floor of 6000 lies above most points, so the first sample falls back to 5998.